Several timer tests prove that "no more ticks come" by pumping messages for a fixed stretch (60, 100 or 150 ms) and then checking that the call count has not moved. On a busy machine a late tick can arrive after that window, so the check is weak: a real late tick could slip by unnoticed, and the timing makes the result depend on load. I want these tests to show that no further tick can happen, whether the timer is threaded or window-based, without depending on how long the machine takes to run a tick.

Today the threaded cases in the timer object tests stop the timer, call test::PumpFor for a fixed number of milliseconds, and compare the tick count with the value it had at the stop. ThreadModeRunsTicksOnOtherThreadsAndStopsPromptly waits 100 ms. AThreadTickMayStopItsOwnTimer and StopWaitsPumpingForATickInFlightAndNoneStartsAfter wait 60 ms. The window-timer case AnExclusiveTickMayStopItsOwnTimer waits 150 ms. Each window is only a guess. If the system runs a tick later than that, the assertion passes even though a tick was still coming, and the test has proved nothing.

For threaded timers there is a fact I can wait on instead of a time. The ticks run on threads the timer creates, so once every thread that did not exist before the timer started has ended, no tick can come. I'll take a Toolhelp snapshot of this process's thread ids before each timer starts, in ThreadsOfThisProcess. A second helper, NewThreadsEnd, pumps through test::PumpUntil until no id outside that set remains, with a 20000 ms cap so a thread that never exits fails the test instead of hanging it. Only after that do I compare the counts. In the slow-tick loop I take the snapshot inside each iteration, after the test window is created, so each round measures only its own timer's threads. In AThreadTickMayStopItsOwnTimer I check Running() right after the first tick and then wait for the threads before checking that exactly one call happened. That ordering matches what the test claims.

One edge case is a thread that is not the timer's, such as an OS worker, appearing during the test. It would delay the wait. Such threads probably exit on their own when idle, and the cap bounds the cost, but this is worth keeping in mind if the wait is ever slow. I could instead expose the timer's internal threads to the test, but counting process threads needs no hooks in the production class. It also catches any thread the timer creates, whichever path created it.

The window timer in AnExclusiveTickMayStopItsOwnTimer has no threads to wait for. There I'll use the test::ThreadTimerWatch helper that the element timer test also relies on. Its PumpUntil replaces the plain pump while waiting for the first call. SeenCount should be 1, meaning the watch saw the single tick. NoneRuns(20) is the check that no further tick arrives. I'll move the Running() check up, so it is made right after the tick stops the timer. I still need to read the helper's header to confirm exactly what SeenCount counts and what the 20 in NoneRuns stands for. I'm inferring that it observes this thread's timer activity rather than just sleeping.

The tests that use the new helpers need new includes: tlhelp32.h and set for the snapshot, and the watch header. The element timer test moves to the same watch in the same way. It also needs a real tick before Reset, so the reset is shown to stop a timer that was actually running.

What the tests should pin down is unchanged in meaning but stronger. After a stop, whether external or from inside a tick, the call count never moves again. For threaded timers that is shown by all of their threads having ended. For window timers it is shown by the watch seeing exactly the one expected tick and none after it. Exclusive threaded timers should still show maxActive of 1 and active back at 0.